The list-command tests in the main window check what each command reports and how the rows look. They do not check that the files on disk survive. A command that quietly drops a file's bytes, or changes something it should not have touched in the sandbox, would still pass. Each of these tests should also confirm that no data was lost and that nothing else changed.

Today ListCommandsTest builds a main and a sub tree in a SandboxFolder and calls UpdatePathList with a catch-all filter. It then clears the recorded message boxes, and each test looks only at rows and dialogs. The command-tree tests gain a no-loss check through testing::NoLossCheck, which takes a baseline over the sandbox, the two roots and the sandbox trash's "files" folder. At the end it expects every file's bytes to still exist somewhere, trash included, and nothing else in the sandbox to have changed. I want the same guarantee here. I take the baseline at the end of SetUp, after the scan, so the state built by the fixture counts as the starting point.

The check is built in SetUp, after mainRoot and subRoot exist. So I hold it in a std::optional and emplace it there rather than building it as a member the way CommandTreeTest does. TearDown runs Expect only if it was emplaced. That way a SetUp that fails early does not fire a meaningless check. No test in this fixture removes files on its own, as far as I can tell, so unlike the other fixture none of them needs to re-baseline. Any test that does will need its own Baseline call.